Several source and test files do not match the layout the project's formatter produces under its current settings. Entries in the failure-case table of the dev-data write tests, a long operations list, the bytes-write dialogue and some transcript assertions are all wrapped by hand or against an older column width. Re-running the formatter therefore rewrites them, which clutters unrelated diffs and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test inputs, expected text or test coverage.

The file I'm touching holds the kFailures table, one aggregate per failure case. Each entry gives a name, the command under test, a setup lambda that arms a failure in calsim, the scripted answers, the expected output and an optional check lambda. Several entries ("block restore", "bytes restore", "Flash 2.x write part-way" and "region restore") break their lines in places the formatter would not choose. In each, the setup lambda sits alone on its own line, or the answers string is pushed to the next line, even though more fits on the line before.

The cause is layout, not logic. These entries were probably wrapped by hand or for a narrower width than the formatter now uses, so the formatter and the checked-in text disagree. The other files drift in the same way. The bytes-write dialogue's conditional assignments to address and error, and the long string concatenation and Contains assertions in the block-write transcript tests, are all wrapped differently from what the formatter emits. The kOperations list is packed several names to a line, but the formatter wants one name per line, probably because the list ends with a trailing comma.

I want the formatter's exact output, not a hand-tuned compromise. Any other layout, however tidy, would be undone the next time someone formats the file, and the noise would come back. So I don't pick the breaks myself. Where the formatter pulls the setup lambda up onto the name line and moves the answers string down, as in "block restore" and "bytes restore", I accept that. Where it keeps the lambda on its own line but pulls more of the entry's later fields up onto the lambda line, as in "region restore" and "Flash 2.x write part-way", I accept that too.

The main risk is accidentally changing content while reflowing. Every string literal has to stay byte-for-byte the same. That includes the answer scripts such as "300 1 1 1 3 77 0\n" and "0 4 1 4 3 1 1 3 0\n" and the expected text "\nWRITE ERROR: Program error\n". The arguments to FailOperation and FailDevDataWritePartway, and the check lambdas that compare SectionBytes and call Calls, must also be unchanged. In the transcript test the adjacent literals are only re-indented after std::string(kHead) +, and their concatenation must give the same string. In kOperations only line breaks change, so the names, their order and the trailing comma must stay put. That matters because the list drives which operations can be made to fail.

Nothing else needs editing by hand. The formatter configuration itself stays as it is, and I'm only bringing files into line with it. Other files that drifted will probably need the same treatment, and I should check that by running the formatter over the whole tree, not just the files I already know about.

No new test is called for. The existing failure table and transcript tests should pass unchanged, which confirms the expected strings and answer scripts survived. Running the formatter a second time should produce no further changes, which confirms the files now match its output and that the layout is stable.